Several small wrappers in the platform file layer, among them openflags, fileopen, fileclose, filetruncate, filesync, fileremove, filerename and setfilewritehook, have their whole body on the same line as the signature. The longer ones, such as filecreate and fileread, use a multi-line layout, so the file mixes two styles. That makes it harder to read and to diff: a later change to one of these bodies alters the signature's line as well. The wanted outcome is one consistent brace style across these functions, with no change in behaviour.

Right now most of the file's short functions are one-liners. openflags picks O_RDONLY or O_RDWR depending on FileMode and ORs in O_CLOEXEC. fileopen passes that to ::open. fileclose, filetruncate, filesync, fileremove and filerename turn their system call's zero result into 0 and anything else into -1. setfilewritehook stores the hook in writeHook. Meanwhile filecreate, filecreatenew, fileread, filesize and fileexists already put the body on its own lines. The need is purely about layout: keeping those single-line forms means every body edit also touches the signature line, and the inconsistency stands out next to the others.

I'm moving each one-liner to the multi-line form and leaving each expression exactly as it is. That means the same flags, the same == 0 ? 0 : -1 mapping, and std::rename still being used instead of ::rename, even though it sits among POSIX calls. Swapping that call would not be a format change, and this work is about format only. The alternative would be to fold the longer functions down to single lines, but fileread and fileexists hold more than one statement, so that direction can't give consistency. I'm not touching the anonymous namespace or the writeHook declaration. If the project has a formatter config that allows short functions on one line, it probably needs updating too, or the next formatting run will collapse these bodies again. That still needs a look.

No new tests are needed, since behaviour doesn't change. The existing tests for open, close, truncate, sync, remove, rename and the write hook should pass unchanged. At most, a formatting check in CI would keep the style from drifting back.